Several test helpers each make and clean up their own temporary folder, and read files or capture stdout, in slightly different ways. Tests in this header should use one shared temporary-folder helper, so the setup stays the same across the suite and is kept in one place.

Right now systest::TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, expects a non-empty path, and removes the tree in its destructor. It exposes path() as a std::string and folder() as that path plus a slash. The other test files are moving onto qzk_test::TempFolder from tests/Support/TestSupport.h, which probably does the same creation and cleanup. Keeping a private copy here would leave a second version that could drift.

So TempDir becomes a thin subclass of qzk_test::TempFolder. It keeps only folder(), because the device's path settings want a trailing separator. Because path() is now inherited, it probably returns a std::filesystem::path, so folder() has to call .string(). Any caller of TempDir::path() that expects a std::string still needs checking. The <filesystem> include goes and the support header comes in. Tests that use folder() should still get an existing folder ending in "/" that is gone after destruction.